The shared line reader hands callers lines that still carry a trailing carriage return from CR LF files. It also leaves a UTF-8 byte-order mark at the front of the first line, so the first label or number is misread. A NUL inside a line silently cuts the line short for the C string functions. Readers should treat CR LF like LF, skip a leading byte-order mark, and learn when a line holds such bytes, so they can refuse the line rather than lose data.

Today next() gathers bytes up to the line feed and appends a line feed when the last line lacks one. A CR before the LF stays in the text, and so does a leading EF BB BF. The contract admits that a NUL ends the text early, and callers that use strtok or atof never learn what was cut off. I'll strip one trailing CR before appending the LF. The byte-order mark is dropped only while line_number_ is still zero, so a mark later in the file stays put. I'll record the length before the line end, so that a query over the whole line, NUL included, can be answered. I'll use a find_first_of check limited to that length, not a NUL-only flag, because parsers also want to reject a stray CR, a vertical tab or a form feed. A lone CR that isn't followed by LF stays in the line unless it ends the file, since old Mac line ends are not line ends here.

The test should check several things. CR LF is stripped and the CR is not reported. A lone CR remains and is reported. The mark is removed at the start of the file but kept mid-file. An embedded NUL is found past the point where C strings would stop. The final CR without an LF is removed and an LF is added. The parsers must also start using the check, and their tests need cases for refused lines.